Anyone who builds a ShowSession directly, such as the frame-count driver, the benchmark and the test fixture, has to remember to raise FireSparks to at least FireSparkPix first, or the show runs with too few sparks. Every show should get this guarantee by itself, without callers repeating the step.

Right now RunShow raises settings.FireSparks to std::max(FireSparks, FireSparkPix) before it constructs a ShowSession. The other entry points construct ShowSession themselves, and each one repeats that same line after ClampFireParams. That is a rule callers must remember. A new caller that forgets it would prepare the show state with fewer sparks than pixels. I could put the raise into ClampFireParams, since every caller already calls it just before. But RunShow doesn't call ClampFireParams in the lines I'm touching, and the invariant is really about what the session needs. So I'm moving it into the ShowSession constructor, before PrepareShowState reads settings. The constructor still mutates the caller's SettingsRecord, as RunShow did.

RunShow's copy goes, because it builds a ShowSession after its Host check. The three callers drop their copies too, and the header comment for ShowSession should say that the constructor does the raise. One behaviour changes: when Host is null, RunShow now returns without touching FireSparks. A test should construct ShowSession with FireSparks below FireSparkPix and check that afterwards FireSparks equals FireSparkPix.